Choosing folders wrongly reports a conflict when one folder's path merely begins with the other's text. For example, replays in "Games" and favourites in "Games2" are treated as nested, and the choice is refused. Removing a folder from the list can likewise drop rows from a sibling folder with a similar name. Only real containment, or the same folder, should count.

Today `chooseFolder` refuses a pair of folders when a local `startsWith` helper says one path is a text prefix of the other. `CatalogueList::removeFolder` does the same with a raw `compare(0, folder.size(), folder)`. That is a string check, not a path check, so "C:/Replays" looks like it contains "C:/Replays2". The nesting test itself is right, because nested folders would list replays twice and make a move copy files onto themselves. It just has to respect path component boundaries.

Rather than patch the prefix test in two places, I want one shared `isInFolder(path, folder)` that both callers use. I'll drop `startsWith` from this file. It probably belongs with the path helpers, so the list file will need that header included. The helper still needs a look at a few cases: a trailing separator on the folder, backslash versus slash, and the path being exactly equal to the folder, which must still count as a conflict. Tests should check that "a/b" is inside "a", that "a/bc" is not inside "a/b", that equal paths count, and that a folder given with a trailing separator works.